Building the visualization contract is slow on large maps. Every section's owner lists (objects, archives, sources) are built by sorting owner text strings again, once per section. The output and error behaviour must stay exactly the same, but that repeated text sorting should go away.

Right now section_range_payload always calls owners_from_symbols on the section's symbols. That sorts and deduplicates the object_file, archive and source_file texts from scratch. With many sections and many symbols, the same strings get compared over and over. I'd rather rank every distinct owner text once for the whole model, in build_visualization_contract. Then each section only has to sort small integers and map them back to one stored Value per rank. I pass the ranking through RegionLayoutArgs into build_region_layout, and from there into section_range_payload as an optional pointer that defaults to null. With null, callers that have no ranking still get the text sort. The ranking indexes ranks by symbol minus base, so it is only valid for symbols from the ranked model's vector.

Edge cases need care. Null or empty owners are skipped. A truthy owner that is not text has to raise the same TypeError as before, naming the first offending value in symbol order. Tests should run both paths on the same model and compare the output: duplicate owners, absent fields, non-text owners that must raise, and texts that sort differently from the order they are first seen.